Several effect test files each keep their own copy of small helpers. One is the routine that runs an action and returns the error code it throws. Another builds an older record out of 32-bit words. These copies can drift apart. Test code should share one definition of each helper so that fixes and behaviour stay consistent across the effect tests.

This test file defines a local ErrorOf in its anonymous namespace. It runs the given std::function, catches Errors and returns error.Code(), and returns 0 when nothing is thrown. Another effect test keeps its own OldRecord in the same way. Rather than keep two local routines, I'm moving both into a shared effect-test helper header in the testing namespace. This file then includes that header and pulls the function in with a using declaration for testing::ErrorOf, next to the existing FakeImageImporter and MakeImage declarations. Call sites keep their unqualified ErrorOf calls and do not change.

The shared ErrorOf has to behave exactly like the removed one: it catches only Errors, and a non-throwing action yields 0. The tests that call it then keep passing unchanged, so no new test is needed. I still need to check that no other test in the same target defines its own ErrorOf that would now clash or shadow the shared one.